Every sample pushed into a trace buffer re-scans the raw values under its 16-value and 256-value summaries and re-merges the chunk's whole-chunk summary. Pushing is meant to be cheap, and with the Trends window plotting several values live this work lands on every sample. I want pushes to do far less work. The figures a span reports (count, min, max, mean) must stay exactly those of a plain scan of the kept samples, including after the ring has wrapped many times.

Today Resummarise runs on every Push. It takes the offset within the chunk, rebuilds the l1 summary of its 16-sample block from the raw values, rebuilds the l2 summary of its 256-sample block, then merges every l2 into l3. Most of that work is repeated for nothing. A reading should only take a summary for a block that lies whole inside the samples kept, and the block at the write position never does. Before the wrap the kept samples end inside it. After the wrap they both begin and end inside it. So a summary only needs to exist once its block's last place is written, and it can stand until the ring comes round again. I'll rename the function Summarise and the header declaration with it. Each level returns early unless the position just written is the last of its block: l1 when end is a multiple of kFan, l2 when it is a multiple of kFan squared, l3 only at kChunkSamples. l2 stays built from the raw values as before.

The risk is stale summaries. After a wrap, the block being overwritten still holds the previous turn's l1 and l2. I still need to check that ChunkRange and PhysicalRange never take a summary for a partly covered block, whether at the start or the end of a span. A test should push several full turns plus a remainder, with NaN gaps and fractional values, into small chunks. It should compare Stats with a plain scan over many random spans, and include the span of everything kept, which starts and ends inside the block being written.